In contour turning, the path keeps the insert's trailing edges off the part only when an edge leaves the nose at a slant. A square insert set square to the axis, like the catalog's turning tool, has an edge that runs along the pass. For that edge the trimming is skipped entirely, so on a journal with an undercut the pass drops into the undercut and the edge cuts into the wall. Such an insert should bridge the undercut at the journal's level on passes in either direction. The undercut's floor should be left for another tool.

Separately, building the tool outline from its model when the simulation has not run yet should be available to turning operations in general, not only to contour turning.

Today `TrimBehindTrailingEdge` takes an edge direction and normalises it by mirroring, flipping `bz` when `ez` exceeds `sz` and, when `bx` is negative, `bx`. It then computes `angle = 180 - atan2(bx, bz)` in degrees and returns the contour untouched unless the angle lies strictly between 0.01 and 89.99. For an edge that trails along the pass itself, `bx` is zero and the angle comes out at 0, so the function bails. The cut-off meant "no drop to guard against", but that is wrong. An edge lying along the pass lets the profile drop nowhere, so any drop should be bridged at its own level. The fix is to drop the lower bound and keep only the `angle < 89.99` test, so angle 0 goes through the same trimming as a slanted edge.

Because `bx` only matters as a magnitude once `flipX` is recorded, I will write it as `std::fabs(bx)`. That makes the range of the angle plain: with `bx` at zero or above, `atan2` stays in [0, 180] and the angle cannot go negative. The early return for a degenerate or non-trailing edge (`ez - sz` near zero, or `bz * (ez - sz) <= 1e-9`) stays as it is. I need to make sure the flip lambda still mirrors by `flipX`, which is still computed from the original sign.

`ToolOutline`, which builds the tool's contour from its model file when `pContour` is missing, moves up into `CTurn`. The intent is probably that other turning operations and checks can follow the same insert whether or not the simulation ran first. This also moves the `<filesystem>` and stored_path includes out of this file. The base version should not insist on a nose radius, since other tools, such as grooving blades, may want the outline regardless. So the `r > 0.0` guard moves to the call site in `CreateContourPath`, which needs the radius for `EdgeDirections` anyway.

The test on the undercut journal should run both the 14-degree insert and a 90-degree trailing edge, each running -Z and +Z. In every case it should expect no message, no gouge by the nose, a continuous path, and an outline gouge under 0.01. It should check for `X31.6` (the journal) every time, but expect `X29.6` (the floor) only for the slanted insert, since the square one bridges at the journal's level.